When the batch command gets a --catver path that is not a usable file, it still warns that the category file "does not exist", even when the path is a folder such as / or a device such as /dev/zero. That message is misleading. The warning should say what the path actually is: missing, a folder, or not a regular file. The run should still go on and file every game under Misc. I also want the batch tests to pin down the failure where a folder already has the name of the temporary listing file the emulator writes.

In BatchCommand, the warning fires when a category file is given and fp::FileExists is false. It always says "does not exist; every game is filed under Misc". So a folder or a device ends up with the same text as a path that is missing. The run itself already goes on without categories. That part is fine. Only the message is wrong.

My plan is to keep the single FileExists check as the gate and pick the wording inside it. FolderExists gives " is a folder, not a file". PathExists, for anything else that is present, gives " is not a regular file". Everything else gives " does not exist". The folder check has to come first, because a folder also passes PathExists. I'll keep the prefix and the "; every game is filed under Misc" tail as they are, so anyone matching on them still works. I won't add a separate check or an early exit, because the run should behave the same in all three cases and only the explanation differs.

The batch test becomes a loop over three cases: the missing Catvr.ini in the work folder, "/" and "/dev/zero". Each case runs with and without --quiet. For each run it checks a zero exit, the exact first stderr line, that the last line is "Done!" when not quiet and the warning itself when quiet, and that Misc_all.atf holds 10 lines. /dev/zero is a Linux-style assumption, which matches the POSIX code these tests already rely on. The test name becomes more general, because the file is not always missing now.

I'll also add one case to the failure table. The layout gets a folder named ListInfo.tmp, and the run uses --mame emulator/mame with --quiet. The expected stderr is "frontend-parser-cli: <folder>/ListInfo.tmp: the emulator's listing, read for its games" and the final line is "Cannot create file <folder>/ListInfo.tmp.". This pins down the existing wording for a listing file that a folder blocks. That wording probably comes from the listing-capture code, so I should check it there before relying on the exact text.